When a Load finishes or fails, nothing records where it stopped. The dialog only puts text on the status line, so a console front end or a test cannot tell which step was reached without matching status strings. The outcome should record each step as the Load enters it, before that step's status text. That covers reading and checking the file, then each device step. The dialog should also keep how the last Load ended: the step and the text it left.

Right now CUpdateDlg implements Display and drives the file stage itself. It sets the progress range, shows kFileReadingText, reads the file, checks and assembles it, and on failure just calls SetStatusText with the failure text. RunDeviceStage returns nothing. Its Stage::Run returns a text, and each device step only changes the status line. So the only trace of where a Load ended is a string, and a console that wants to count steps has no hook. The step has to come from the place that knows it, which is the code running the steps. It should not be recovered by mapping status texts back to steps. Several device steps (GetModelName, CompareModelName, SelectDevice) set no status text of their own at all.

I'll switch the dialog's base from Display to LoadDisplay, which adds SetStep. The dialog forwards SetStep to a matching WindowLayer::SetStep, so window layers and their fakes need that method too. In OnLoad I enter kReadFile before the reading text and kCheckFile after the read succeeds. Both file-stage failures go through a small FailFileStage helper, which sets the text and stores {step, text} in last_outcome_. The device stage's result becomes the new last_outcome_.

Before any Load runs, last_outcome() should mean a Load that never read its file. That depends on LoadOutcome's default, which I still need to check in load_outcome.h. Tests should pin down the order of SetStep calls against status texts. They should check that a read failure ends at kReadFile, a bad block at kCheckFile, and a port open failure at kOpenPorts. A full run should end at kComplete with "Complete!".